When a location changes size between versions, a saved game or location state whose radar record was written for the old size no longer loads. The radar refuses a record that does not match the current map, and the load then fails as a whole. The player loses the save only because the radar's explored map no longer fits. Such a record should instead be skipped, with one line in the error log naming the file, and the rest of the save should load normally. Genuine damage or an unknown version must still fail the load as it does now.

Today, CSavedGames::LoadGame and CSavedGames::LoadLoc both read the "RADAR" chunk through ReadChunk with a lambda that calls g_pRadar->LoadFromStream directly. Any CStreamError it throws makes ReadChunk fail. In LoadGame that turns ok false, and in LoadLoc it makes the radar result false. A chunk written for a map of another size goes down the same path as a damaged one. The radar now tells the two apart: CRadarMapSizeError is a CStreamError, thrown only when the chunk is laid out whole for a square map of another size. So the loader can treat that case as a missing record rather than a refusal.

I'll put this in one helper, ReadRadar, which both call sites use. It catches only CRadarMapSizeError, writes one line through g_ErrorLog.LogError prefixed with m_sLoading and the error's text, and moves the stream position to its capacity. That way ReadChunk sees the chunk as consumed and does not complain about bytes left over. That is probably what it checks, and it still needs a look. Everything else keeps propagating, so damage and an unknown version stay the caller's refusal. The radar's header says nothing is changed when it throws, so the radar stays as entering the location left it. I won't catch CStreamError broadly here, because that would hide real corruption.

The lambdas now capture this to pass m_sLoading, which is set before the read in LoadLoc. In LoadGame I still need to confirm it is set before this point. Tests should pin down that a save whose radar is sized for another map loads with exactly one log line and an unchanged radar. A damaged or wrong-version radar chunk, including one for another map, must still fail the load.